A spinner whose deflection limit is above zero slides along a wall before it picks a new slant. When it finally turns, it often glances off the wrong way, because by then it no longer presses into the wall. It should bounce as a ball would, exactly as a spinner with a limit of zero does. The existing wall-bounce test only covers the zero limit, so it misses this. It should cover both cases.

In wallBounce, the turn for a diagonal spinner is chosen from pva.collisionValue. A value of 3 picks a random side, and 1 or 2 picks the side depending on whether the heading is 45/225 or not. With a deflection limit of zero the spinner turns while the wall still blocks it, so the value is meaningful. After sliding along the wall up to its limit, it is running parallel to the wall and the movement's value has probably gone back to 0. With 0, the 45/225 branch and the else branch both pick +90 regardless of which wall is there. So I want to learn what would stop the spinner's own slant at that moment. I plan to probe it the way a movement step does, trying first the axis the heading's quadrant tries first and then the other. The probe gets its own method on MovementSys, and the logic needs an accessor to reach it. I use this only when the value is 0 and the heading is diagonal, so the existing cases are untouched.

For the test, I turn the current body into a helper that takes the deflection limit. It runs once with 0 and once with 20, each under SCOPED_TRACE so a failure says which run broke. The step loop's bound has to grow by the limit so the slide has time to finish. Twenty keeps the slide short of the room's corners, which would stop it and test something else. The test pins down that each start heading ends on its expected new heading and that the spinner stays inside the room.